In the grid windows, a screen reader announces the table without naming it, so the user cannot tell which list has focus. Typing letters in the grid also does not jump to matching rows as the title search should. The grid should carry the window's caption as its name, and ordinary keys should drive the title search.

TGridFrm builds its DBGrid with only an object name. Assistive tools get nothing readable from that, while the window caption already says what the grid holds, so I will pass that caption as the grid's accessible name. This matches the naming being done in the other windows. The second part is in DBGridKeyDown. Today it handles only Return and Enter, which open the record the same way a double click does. Every other key falls through. The titleSearch_ helper is set up in the constructor with the grid and titleSearchRules(), but no key ever reaches it, so typing does nothing.

I will send every non-Enter key to titleSearch_->keyDown together with *table_ and the event. This happens only when hasTable() is true, because without a table there is nothing to search and dereferencing table_ could fail. Enter still goes to DBGridDblClick as before, ahead of the search. A test should check that typing the start of a title moves to the matching row, that Enter still opens the record, and that a key press with no table open does not crash.